The asset manager's source files each declare their own copies of the catalog column keys, such as "mid", "type", "displaytag", "comment", "categoryid" and "rating". The deletion rule for categories, which says that everything under a category needs full access, lives as an inline loop inside deleteCategory. Alerts still go through the helper from the formats layer. This makes the keys easy to let drift apart and the deletion rule hard to test on its own. The app layer also depends on formats code it shouldn't need. Each key should be defined in one place, the rule should live with the category maintenance code, and alerts should go through the platform alert facility.

Today this file has an anonymous namespace that builds keyMid, keyType, keyDisplayTag and keyComment as QStringLiteral constants. Sibling files define their own copies, and some of those copies overlap, like keyMid and keyType. A typo in one of them would break lookups quietly. I'll move these keys into a shared platform header of catalog names. Each file keeps its short local names through using-declarations, so no call sites change. Keys used by only one file, like keyCounter or keyFolderItems, can stay local.

The check in deleteCategory loops over the bottom-up subtree. It skips the root's own mid and any category whose level grants fullAccess, and stops at the first one that fails. It is a pure function of the list and the root mid, so it belongs in the category maintenance code next to subtreeBottomUp. There it can be tested without a window. I'll turn it into a function that returns an optional Category, the first undeletable entry or nullopt. The condition has to stay exactly as it is: mid not equal to the root, and fullAccess not granted for that level. The root is excluded because it was already checked. The alert text keeps using the name and level of that entry.

The importRecordExport alerts, and the ones in sibling files, switch from OVNHelper::displayAlert to Alerts::display with the same title, message and parent. After that, this file has no use left for the formats helper include. The sibling files need the platform Alert include added where it is missing. Some of them probably still use OVNHelper for other things and should keep that include.

A test of the new function should pin down a few cases. An empty list gives nullopt. A list with only the root, even one lacking access, gives nullopt. A child without full access is returned even when a later one also fails, and the first in bottom-up order wins. A subtree that is all full access gives nullopt. The wording of the deletion alert should stay as it is.